The Analyze page offers only a yes/no box for merging player names. Renames cannot be followed across sessions, and the setting is forgotten between runs of the program. Users want a choice between no merging, names only, and names with renames. The choice should be remembered like the other page settings and restored at startup.

Right now MainWindow builds the AnalyzePage from the store, the dialogs and a callback that reads the info page's language and line recognition. The page has a plain merge checkbox, and nothing connects it to memory_. RememberIn points memory_ at the QSettings and then asks infoPage_ and exportPage_ to show what they remember. The analyze page takes no part in that. Its merge setting therefore starts from the default every time.

The page is moving to a three-item combo box that writes its choice to the window memory whenever the index changes. So the window has to give the page memory_ right after building it, through KeepChoiceIn. RememberIn then has to call analyzePage_->ShowRemembered next to the other pages. I pass the memory object in rather than handing the page settings directly, so the same pattern as ExportPage holds. One edge case needs care: if restoring the remembered choice fires currentIndexChanged, it writes the same value back. That write is probably harmless, but I still need to check it. A test should pin down that a stored choice shows up after RememberIn and that a change persists.